This test file has its own private helper that loads a MEX module and records a test failure with the loader's message if loading fails. Other test files probably carry copies of the same helper. The load-or-fail behaviour should live in one shared place, so every test behaves alike and the copies cannot drift apart.

Right now the file defines a local `load(path)` in an anonymous namespace. It calls `standinLoadModule` with a 512-byte `why` buffer and calls `ADD_FAILURE() << why` when the result is null. The only user here is `lantrel()`, which caches the result in a function-local static. That is the only reason this file includes "loader.h". Other test files probably have the same few lines. Instead of keeping a per-file copy, I'm switching to a shared helper, `loadModuleOrFail`, which I expect to be declared in "testutil.h" (already included here). That lets me drop both the local function and the "loader.h" include.

The shared helper has to keep the current behaviour. It returns null on failure and reports a non-fatal failure that carries the loader's message. Callers like `lantrel()` keep working unchanged, including a null cached in the static. I still need to confirm that testutil actually declares the helper and links in the loader. Its own tests should cover a missing module path: null is returned and one failure with the reason is recorded.